Several sound source files each define their own file-local two-pi constant under the same name. When sources are compiled together in one translation unit, these definitions probably collide and break the build. Those builds should work, with audio output exactly as it is today.

The voice pool file defines kTwoPi in an anonymous namespace inside vk::sound::voice and uses it only for the vibrato sine in Pool::render. The lofi and delay effects each define the same name, with the same value, in an anonymous namespace inside vk::sound. An anonymous namespace keeps a name private to its translation unit. When several sources are merged into one unit, the two vk::sound definitions become a redefinition. The voice one sits in a nested namespace, so it would likely shadow the outer one instead of clashing, but I'm renaming it as well to kVoicePoolTwoPi so no file-local constant shares a name.

One shared two-pi constant in a common header is the obvious alternative, since the value is repeated in each file. I'm keeping each file self-contained and giving every constant a name tied to its file instead, which changes no dependencies. I still need to search for other kTwoPi definitions in the project. The value stays identical, so the vibrato, one-pole and delay-tone results must not move. A check should build the sources as one combined unit and confirm the rendered output is unchanged.